The lookup and open benchmarks for the table file are not trustworthy enough to judge lookup scaling and the coming changes to how the index is read and checked at open. Lookups walk the table in a fixed stride, so cache behaviour does not reflect random access. In the per-size benchmark the first timed lookup also builds the lookup index. A lookup that misses goes unnoticed. Every ratio is wall time only. That is noisy on a busy machine and hides how much CPU the multithreaded index check spends. The results should reflect real lookups, catch misses and report CPU-time ratios too.

Today BM_FindRecord fills a table, then inside the timed loop builds a key from `probe`, does one exact FindRecord on key 5, gathers the data set's arrays through repeated FindRecord on key 3, and moves on by `(probe + 7919) % count`. BM_FindRecordGrowth does the same walk through LookupMicroseconds on a table of 1000 and one of 1000000 records, taken turn about, and reports the median wall-time ratio. BM_OpenTableOfAMillionRecords times Open against a sequential 1 MiB-chunk read of the index file, both in wall time. Three things are wrong with this. A fixed stride is a regular access pattern that may be kinder to caches and prefetchers than real lookups, so it can understate how cost grows with table size. The first lookup in BM_FindRecord builds the lookup index, and that cost lands in the loop's time. At small iteration counts this skews the per-size comparison. Also, nothing checks that a lookup found anything, so a broken key or index would show up as a fast result.

For access order I want random records drawn with a fixed seed, so runs stay comparable. The draws are uniform over 0 to count − 1, so every probe is a real record whatever the size. I generate them once, up front, so the random generator stays out of the timing. In BM_FindRecord I cycle through 65536 precomputed probes, and in the growth benchmark each table gets its own 200000. Changing the stride constant would not really fix this, because any stride is still a pattern. The lookup body is duplicated between the two benchmarks, so I fold it into one LookUp helper. It returns how many records it found: one for the exact key plus one per array gathered.

For the index build, I run the first lookup once before the loop and time it alone as an `index_build_ms` counter. That keeps the cost visible without polluting the loop. The growth benchmark already warms both tables before its loop, and that stays.

For correctness, I sum what LookUp returns across the loop. If it is not 5 per iteration, I skip the run with an error. That count assumes the exact lookup hits and the data set has four arrays, which FillArrays should produce. I should check that against FillArrays before relying on it.

For noise, I add CPU time next to wall time. Lookups run on the calling thread, so CLOCK_THREAD_CPUTIME_ID is right there, and I report a `million_over_thousand_cpu` median ratio next to the wall one. Open is different. Tables of at least kRecordsForTwoThreads records are checked by two threads, and the index check is about to move to block-wise reading with records fetched ahead. So thread CPU would miss work, and I use getrusage(RUSAGE_SELF) user plus system time for both the open and the reference read. Median has to move above the growth benchmark, which now uses it. The read helper returns both wall and CPU.

Edge cases: the reference read's CPU time is small, so `cpu_over_index_read` will be large and possibly jumpy. The median over nine iterations should damp that. The open benchmark still fails loudly if the intact index is rebuilt, and that guard stays. The real test of behaviour is elsewhere: damage at block edges must still force a rebuild. Here the benchmark's own miss check is what pins down that lookups keep finding their records.